When the registry store can't be opened for writing, every SQLITE_CANTOPEN or SQLITE_PERM is treated as "read-only, access denied". That includes a full disk, too many open files or an I/O error. Those are store failures, not permission refusals, and they should be reported as such. Callers and fault tests then see the real cause.

Right now, when opening a store fails, OpenWritable takes the low byte of the extended error code. It sets *denied whenever that byte is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. SQLite reports CANTOPEN for many reasons, including ENOSPC, EMFILE and EIO from the underlying open. All of those currently come out as "denied", so a store that just failed looks like one we may only read. I don't want to drop CANTOPEN from the check, because a real permission refusal also surfaces that way. Instead I ask sqlite3_system_errno on the handle. For CANTOPEN or PERM I count the open as refused only if that errno is EACCES, EPERM or EROFS, or is zero. Zero covers the cases where no OS error was recorded or there is no handle, and there I keep the old behaviour. READONLY stays denied unconditionally. This needs <cerrno>.

The tests should pin this down by injecting ENOSPC at each open, write, flush and close. They should do it both for a fresh store and for one that already holds an earlier write. Each injected failure must show up as a failure, never as denial, and the store must keep exactly the writes that succeeded. A separate check should probably confirm that EACCES still yields denied.